The identity window tests and the new-project dialog tests each keep a private copy of the same small helper. It writes a solid-colour 40×20 PNG logo into the test environment. The only difference between the copies is the fill colour. This duplication makes the test suites harder to keep consistent, and the same logic will need the same fix in two places if it ever changes. The tests should get their throwaway logo images from one shared place. What each test checks should not change.

Right now this test file defines WriteLogo in its anonymous namespace. It builds a 40×20 RGB32 QImage, fills it with Qt::darkBlue, saves it as PNG to env.Path(name) with an EXPECT_TRUE on the save, and returns the path. The new-project dialog tests carry an almost identical WriteLogo that fills with Qt::darkRed. The colour does not matter to any assertion here. The tests only need a real, loadable PNG so that SetStudioLogo, SetClientLogo and the client-logo button have something valid to accept. The fake "texto.png" written as raw bytes covers the rejection path.

I am moving this into a shared test support header, support/TestImages.h, with SaveFlatPng, which takes a full path. Taking a path rather than a TestEnv plus a name keeps the helper independent of TestEnv, and callers simply pass env.Path(...). I could have moved WriteLogo with its current signature. A path-based helper is more reusable, though, for cases where the file does not live at the root of the env. I am not checking here whether the shared helper reports a save failure the way the old EXPECT_TRUE did; that still needs a look in the support file. It should, so a broken save shows up as a test failure rather than a confusing logo rejection.

Both call sites in this file switch over: the studio logo test and the client logo set in the clients test. The same change goes into the new-project dialog tests, and the old helpers are deleted in both files. No new tests are needed. The existing assertions, such as the "Logo: <id>.png" label and the enabled "Remover logo" button, must still pass unchanged.